The randomized Kagi rule tests, the no-read-outside-the-points check and the mirror check on random charts, seed a std::mt19937 with a fixed value. Their integer draws, though, go through std::uniform_int_distribution, whose output differs between standard libraries. The same seed can therefore build different price series and option sets on different compilers. A failure seen on one toolchain may not reproduce on another, and the tests do not cover one known set of cases. These tests should draw the same values from the same seed everywhere, so their inputs are fully determined by the seed.

Today both randomized tests pair a seeded std::mt19937 with std::uniform_int_distribution objects. In the out-of-range test these are price(1, 6) for the eleven prices and field(0, 10) for the LastRosa, LastRoku, LastRowe and LastRoa state fields. In the mirror test they are stroke(1, 12) for the step sizes and bit(0, 1) for the six KagiJudgeOptions flags. The engine's output is fixed by the standard. The distribution's mapping from engine words to integers is not fixed: libstdc++, libc++ and MSVC may each consume words differently and return different values. So the seeds 20261210 and 7 only pin the inputs on one toolchain. That undercuts the point of a fixed seed, which is to replay a failing chart exactly.

The project already has a helper for this, DrawInt in support/random_draws.h. It takes a value from the engine and reduces it by modulo onto the range starting at lo, so it depends only on mt19937's specified output. I want every integer draw in these two tests to go through it with the same bounds the distributions used. The ranges are 1 to 6, 0 to 10, 1 to 12, and 0 to 1. I should confirm that DrawInt's span covers hi as well, so the closed ranges carry over unchanged. The modulo reduction has a slight bias, but for spans this small against a 32-bit word it does not matter for test coverage. Exact uniformity is not the goal here.

I could also write a small portable distribution inline in the test. That would duplicate what the support header already offers, and the other randomized tests probably want the same guarantee, so one shared helper is better. For the option flags, I keep the mirror test's readability with a local lambda, bit, that captures random by reference. It returns whether DrawInt(random, 0, 1) equals 1, so each flag assignment still reads as one call. Draws in chained assignments such as LastRosaSell12 = LastRosaBuy12 still happen once per pair, so the number and order of engine calls per iteration keep the same structure. Only the values change, because the mapping is different.

One consequence is that the concrete charts and states these tests explore change. A case that used to fail or pass on one platform may no longer come up. That is acceptable because the properties under test do not depend on particular values: no throws for any shape and index, and mirror symmetry between points and points.Negated(). Any other tests in this file, or elsewhere, that still use std::uniform_int_distribution or similar distributions with a fixed seed need a look too. The same portability gap applies to them.

Beyond the two tests still passing, the important thing to pin down is the helper itself. A small test in the support area should check that a fixed seed yields a fixed sequence of DrawInt values, and that the results stay within lo and hi inclusive, including the two-value case the bit lambda relies on. That makes the cross-platform guarantee explicit, instead of resting on the absence of the standard distributions.